The test sources keep separate copies of the same helpers. Two main-window test files each define their own function that lists visible menu texts and their own menu-by-title lookup. Two case-loading test files each define their own RAII wrapper for a loaded case. The copies should be shared so they cannot drift apart.

This test file has its own anonymous-namespace visibleTexts and menuTitled. visibleTexts collects the text of each visible action and turns separators into "|". menuTitled walks the menu bar actions of a MainWindow to find a matching title. The other main-window test has the same two helpers, except its text helper is called menuTexts. I plan to move both into a shared menutexts.h and include it from each file. I will keep the visibleTexts name, because this file already uses it, and rename the other file's calls. I am not moving menusTitled or actionTexted. I will also check that the header's versions are inline or otherwise safe to include in more than one translation unit.

On the case side, LoadedCase and BuiltinCase are the same struct. Both free the image matrix and release the data in their destructor. They become one LoadedCase in loadedcase.h. TestBuiltinCases and runBuiltinCaseTests become TestLoadedCases and runLoadedCaseTests, and main's call changes to match. The tests themselves should keep asserting exactly what they assert now.